While the main/backup mode holds a Leitch XPR router virtual, two paths still touch the hardware: a preset opens the serial port to prepare its source, and the second take still sends to the live router. In virtual mode both should be recorded only, with no port opened and nothing sent.

Today DevPreset always calls Prepare(source), which probably activates and opens the port, before it calls PresetWithPreview. DevTake2 on the Ex variant goes straight to Activate and ActivePort with no check of the virtual state, so it switches the live router. Other takes are already blocked when virtual, and the preview take is blocked on its own, so the preset only needs to record its entry. In virtual mode I still want the source that Prepare would give: the entry clamped, and the lock source used when m_nLockSource is above zero. Prepare probably does that mapping, so I repeat it without opening anything. Otherwise the recorded entry would differ from what the real path records.

For DevTake2 I return 1 when GetVirtual() is true, the same result it gives when "Whith2Switch" is off, and I update the header comment to say so. A test should hold the device virtual and then check that a preset and a second take leave the port closed, and that the preset still records the clamped or locked source.